The sentence-building code for the pension explanation has drifted from the project's automatic formatting. A ternary continuation is misaligned, a call's arguments are split where they would fit, and one return line runs past the column limit. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, without any change to the generated text.

In serviceSentences, the ": QStringLiteral("Код")" continuation sits one column off from the "?" branch it pairs with. The remaining arguments (s.code, ymdWords(s.service), d(until) and the joined periodTexts) are spread over two lines even though they fit on one. In noRightSentence, the empty-candidates return is a single line longer than the limit. None of this is a logic problem. It is what the formatter would change, and it probably comes from the long Cyrillic literals. I want the file to be exactly what the formatter emits, so the next formatting pass leaves it untouched.

I will only re-wrap and re-align. I will not touch any literal, argument order or condition. The RKS/MKS test picks "Работа в" or "Код", and the "; " join must stay byte-for-byte the same. The long literal in noRightSentence only moves to its own continuation line. The other long return there stays as the formatter leaves it. No other code needs changes for this file. The existing tests on the explanation sentences should pass unchanged, because the produced strings are identical. The real check is that a formatter run over the file reports no differences.